When I open the database window, edit the settings of the game that is currently loaded and save a new name, the rest of the program does not keep up. The frame title and the "Currently Loaded Draw" box should show the new name right after the save, the same way they do after a load. The running game should carry the new name too. A name that is blank or only spaces should be refused with a message that starts "Name may not be empty". The window should stay in editing, and the draw file should not change.

Saving the settings of the active game probably only writes the draw file and refreshes the list. The in-memory game and the views that show it are left alone. So CurrentGame.DrawName, the frame title and the label in the "Currently Loaded Draw" group box can keep the old name until the next load. The startup check now expects the title in the form "Ixoran United Kingdom " followed by the draw name, "as after a load". So after a rename the title should be rebuilt the same way a load builds it, with the country in front. It should not be pieced together separately. I also need to check how EditOrSave treats a blank or all-space name, because a rename must not write a nameless header.

The fix belongs in the save path of the database window. When the saved file is the one selected as active, I update CurrentGame and then refresh the frame title and the loaded-draw label through the same routine a load uses. That is better than having the window patch the label text by hand, which would drift from what a load shows. Before anything is written, the name is trimmed. If it is empty, the user gets a message beginning "Name may not be empty" and the window stays in editing. Nothing on disk or in memory changes.

The test opens the frame and the database window, with 511.ixodb as the active file. It finds the label inside the "Currently Loaded Draw" group box and records the file's bytes. It enters editing, sets the name to spaces and saves. Then it expects exactly one message with that start, Editing() still true, identical bytes, and the name still "Euro Millions". It then saves "Euro Millions Plus" and expects only "Save Completed". It also expects the new CurrentGame name, the title "Ixoran United Kingdom Euro Millions Plus", and the label "United Kingdom Euro Millions Plus".